Opening the bench (finding the ini, picking the simulated or real link) lives in the desktop UI layer, so the headless runner keeps its own copy of that setup. I want one shared, UI-free way to open the bench that both the desktop window and the headless program use. That way the two cannot drift apart.

Today the desktop main fills a DesktopBenchOptions with iniPath and the simulated flag from the command line. It then calls DesktopBench::Open(options, sink) from ui/desktop_bench.h, and MainForm holds a DesktopBench&. The headless runner repeats this setup on its own. It builds a SimulatedLoad and SimulatedLink by hand, works out the ini path with its own DesktopIniPath (executable folder, then the user config folder under kvload), and checks that an explicit ini is a readable file. Since the object has nothing to do with widgets, I'm moving it into the station layer as Bench with BenchOptions, so the headless side can include station/bench.h as well.

In this file only the include and the type names change. The option fields, the Open call shape and the unique_ptr ownership stay the same. MainForm's constructor and member, the other UI source and MainFormTest all need the same rename. The headless runner will call the shared code and drop its copy. Open still takes the DesktopMessageSink here, so its parameter is probably a more general sink type, which I need to check. The MainFormTest path that opens a simulated bench should still build a working form. Headless tests should still show that an explicit but unreadable ini is rejected.